At start-up the text-to-speech engine is created right away, and that costs seconds of processor time before the start screen has even drawn its first frame. The engine should start only once a quiz is on screen, or when something is first to be said. If reading aloud is off, it should never start at all. A quiz opened immediately must still have its first word spoken.

Today start_speech loads the speech switches and then, through a static pointer, builds a TtsSpeaker from speech_engine_name() and the chosen voice. That pointer is never destroyed, because the engine's thread may still be starting when the game ends. Because the speaker is built eagerly, its start-up competes with the first frame. I could move the construction into the quiz screen. But then every caller of speaker() would have to know whether the engine exists yet. Instead I am wrapping creation in a DeferredSpeaker that holds a factory lambda and hands it to set_speaker. The real engine is built on first use, or when warm_up is called. The wrapper is static and never deleted, for the same thread reason as before.

The quiz side needs a hook that warms the speaker only when speech_switches().reading is on. That becomes prepare_reading, and it will probably be called after the quiz is exposed rather than during its construction. The test should count factory calls. It should check that the count stays zero across the start screen and during the quiz build. With reading on, the count should reach one after exposure and the first word should still be said. With reading off, the count should stay zero and nothing should be said.